The five telemetry frame types are described in several places that have to agree by hand. The slot ranges, the type byte at buffer index 18, the tab captions, the report headings, the layouts and the decoder's dispatch each keep their own copy, as switches, parallel arrays or arithmetic. Adding or correcting a type means editing all of them, and nothing catches a mismatch, such as a layout field that lies outside its type's slot range. I want one authoritative description of each frame type that everything else derives from, with inconsistencies caught at compile time. Behaviour must stay the same.

Today the catalogue holds five layout arrays, kGeneralLayout through kFdirTmtcLayout. frameLayout maps a type number to one of them with a switch. typeHeading and typeTabCaption each keep their own static array of strings, indexed by type minus one. Elsewhere, slotRange keeps a separate kRanges table. typeOfSlot hard-codes the slot boundaries in a chain of ifs, typeByteOf and typeOfTypeByte use the formula "type + 2", and decodeFrame switches on byte 18. These are parallel lists, and only their position and convention tie them together.

I want a single FrameTypeInfo entry per type holding its FrameType, type byte, SlotRange, tab caption, heading and layout span. Those entries go in a constexpr kFrameTypes array in the catalogue, because the layouts already live there. I looked at two alternatives. One keeps the switches and adds cross-checks. The other gives every consumer its own small lookup. Both keep the duplication, and the point is to remove it. The formula for the type byte is tidy, but it bakes in an assumption, so each entry stores the byte explicitly instead. A reverse lookup, frameTypeOfTypeByte, scans the five entries, which costs nothing.

To check consistency at compile time, I make the layout arrays constexpr instead of const. That lets kFrameTypes be constexpr too, since spans over constexpr arrays are constant expressions. A constexpr function then verifies three things. Each entry sits at index type minus one. The layout size equals the number of slots in its range, last − first + 1. Every field's slot lies inside the range. A static_assert on it catches a range or layout that drifts. The existing "// 46 fields" style counts become checkable in effect: 39..84 is 46 slots, 86..144 is 59, 0..38 is 39, 145..187 is 43 and 188..236 is 49, matching the comments. Slot 85 stays outside every range, so typeOfSlot still returns 0 for it without a special case.

The accessors become thin wrappers. frameTypeInfo bounds-checks 1..kTypeCount and returns nullptr otherwise. frameLayout, typeHeading and typeTabCaption return empty values for a null entry, exactly as before. SlotTable now iterates kFrameTypes directly instead of calling frameLayout per number. I keep that table lazily built in slotTable(), so it still runs after the constexpr data exists.

The other files need to follow. slotRange, typeOfSlot, typeByteOf and typeOfTypeByte should read the table. typeOfTypeByte has to reject values outside 0..255 before narrowing to uint8_t. The decoder should dispatch through frameTypeOfTypeByte and hand the entry to decodeType. The parameter tabs should take captions from typeTabCaption for tabs that carry a frame type, keeping literal captions only for Payload, Emergency and debug. The header needs <cstdint> for the new struct and <array> for kAocsVectorFirstSlots. I should still check for other hard-coded "type + 2" or range assumptions in the project.

Tests should pin down the following:
- frameLayout, typeHeading and typeTabCaption return the same values as before for types 1 to 5, and empty results for 0, 6 and negatives.
- typeByteOf maps types 1..5 to 3..7.
- typeOfTypeByte inverts that and returns 0 for 2, 8 and out-of-byte values.
- typeOfSlot matches the old boundaries, including slot 85 and slot 237, both of which give 0.
- decodeFrame stores under the right type for each type byte and ignores unknown bytes.